The application does not remember which project files were opened or saved recently. Users have to browse for the same files again every session. We want the preferences to keep a short list of recent project files, newest first, with no duplicates. Reopening a known file should move it to the top, and the oldest file should drop off once the list is full. The list must sit beside the existing preferences without disturbing them.

Today the preference keys in prefkeys cover scalar settings such as the Project facility fields. TOptions can read and write single keys through WriteText and the related calls, and libraries get their own sections. Nothing holds a list of file paths. I will give the list its own section, with eight fixed keys, File1 for the newest through File8, declared as a std::array of TPrefKey. The key count then sets the cap. I am keeping these keys out of ScalarPrefKeys, which stays at 19. Writing the list slot by slot with WriteText could leave stale higher entries behind when the list shrinks. So SetRecentFiles does one UpdateFile that erases the section and rewrites it, and clearing the list removes the section entirely. RecentFiles skips empty values, so a gap left by a hand edit closes up.

The ordering rules go into two free functions so they can be tested without an ini file. WithRecentFile removes any equal entry, puts the path first and trims to the key count. WithoutRecentFile just erases the path. Removing the path before inserting it matters: when a full list moves one entry to the top, nothing else is lost. The tests should cover an empty list, a known entry moving up, an entry already first, the oldest entry falling off a full list, and a full list keeping all entries on a move-up. The file tests should cover gap closing, the rewritten section landing after a blank line, untouched General settings, trimming nine entries to eight, and clearing the list. Callers that open and save files probably still need wiring.